The payment screen shows a total that includes each item's tax, but charges, coupon checks and installment plans are all based on the items without tax. A taxed basket is therefore charged less than what the person read. The sandbox makes this worse: it refuses any charge whose amount is not exactly the sum of the items.

Wanted: a charge carries the items together with their tax. The sandbox accepts such a charge, records the tax it holds, and refuses only an amount below the items. Installment plans should be judged against the amount actually charged, so the person is not offered a plan the bank would refuse.

Today the sandbox's charge handling sums `chargeItems`: each price times its quantity, plus each addon's price once. It also collects taxes from the `tax` fields on items and addons into `amounts.taxes`. It then demands that `amountText(itemsTotal)` equal `amountText(amounts.order)`, or it replies 409 `AMOUNT_MISMATCH`. The installment plan check compares `amounts.order` with the plan's `minAmount` and `maxAmount`. That works only while the client sends the bare subtotal. The client is moving to send subtotal plus tax, so for every taxed basket the exact-equality check would reject the charge.

The tax now travels in the amount only. So I stop reading item and addon `tax` fields and treat whatever the amount holds above the items as their tax. I take the difference through `shownAmount`, so cent-level float noise does not count as tax or as a shortfall. If the result is negative, I still answer `AMOUNT_MISMATCH`, now saying the amount is less than the sum of its items. Otherwise I set `amounts.order` to the items total and add the difference to `amounts.taxes`. I add rather than assign, so any taxes already accumulated before this point are kept. The check stays skipped when there are no items, as before, and in that case `amounts.order` is left alone.

Reducing `amounts.order` to the items has a knock-on effect. The plan range check can no longer use `amounts.order`, because plans are offered for the whole charged amount. I read the body's `amount` into `charged` and compare that with `minAmount` and `maxAmount`. The client filters the plans it shows by the same taxed amount, so both sides agree on which plans are valid. The fee code further down probably still wants the items-only order, but I need to check that.

Tests should pin down several cases. A basket with taxed items and addons is charged at subtotal plus tax and succeeds, with the recorded taxes matching the items' tax. An amount below the items is refused with 409. A plan whose `maxAmount` lies between the subtotal and the taxed total is neither offered nor accepted. An untaxed basket still charges exactly the subtotal.